Bitmaps can only be read from a file on disk today, so anything that already holds the bytes in memory has to write them out first. I want a way to read a bitmap straight from a byte buffer, with the same answer and the same loaded image as reading a file with those bytes. That should hold for sound files, truncated files and bad pixel offsets, in both check-only and load modes, so the two paths never drift apart.

The reader takes a path today (open_bitmap with a MapImage, a path and a BitmapMode) and parses whatever it reads from that file. I want that parsing done over a buffer of bytes, probably with the file reader reduced to loading the file and passing its bytes on. Then there is only one parser rather than two that could disagree on edge cases. The new entry point in the tests is read_bitmap, taking the image, a vector of bytes and the mode. Keeping one parsing body behind both entry points is better than copying the header and row logic into a second function. I still need to check that the file side reads the whole file and handles a failed read the way it does now.

The test should pin the two entry points against each other, not against hard-coded results. For each case I write the bytes to a temp file, run both readers in check_only and load modes, and compare the boolean answer, imagen_x and imagen. The cases are a sound encoded pattern, a file cut 150 bytes into the pixel rows, a file cut at 29 bytes inside the header, and a file whose offset field is patched to 1u << 31 so the rows would start far past the end. That last case catches offset arithmetic that could overflow or read out of bounds in memory when a file read would simply stop short. MapImage is large, so both images go on the heap. The other test file's shared colour constants now come from the test namespace instead of local definitions.